The scan-converting filler is slower than it should be on large or complex paths. Every sub-scanline re-sorts the active edges, and every row of 8-bit coverage walks each pixel between the leftmost and rightmost touched pixel. The setup also sorts all edges by their first sub-scanline. Wide filled shapes and paths with many edges suffer most. The fill needs to be substantially faster on these workloads. Its output must stay byte-for-byte identical to today's, for both fill rules, every sub-sample count, the 32-bit path, and every image width.

Today the setup runs std::sort over all edges by g0. The main loop then works one sub-scanline at a time. For each one it retires edges whose g1 has passed and admits edges whose g0 equals the current g. It recomputes every active edge's x with SubY and a division, insertion-sorts the Edge pointers by Before, and emits spans under even-odd or nonzero winding. For depth != 32, RowAccumulator gathers coverage. The row pass then steps through every pixel from lo to hi, prefix-summing diff, even across long interior runs where the value never changes.

Three costs stand out. The per-sub-scanline divisions depend on the retire/admit/sort sequence around them, so they do not overlap. Sorting the active edges runs every sub-scanline. The row pass is linear in span width rather than in the number of span ends. I want to work a pixel row at a time. I retire and admit edges once per row, insertion-sort the active edges by their current x, and then have each edge write its crossings for every sub-scanline it covers into a per-sub slot of a Crossing buffer. The x expression and its evaluation order are unchanged, so crossings stay bit-identical. Sorting the small Crossing records per sub is cheap because the edge order already leaves them nearly sorted. I also want a two-crossing shortcut. Opposite directions close one span, and equal directions never return to zero, so the trailing span runs from the smaller x to the larger under either rule.

For the row pass I prefer a bit set of "interesting" pixels over a smarter prefix sum. Between two marked pixels the count of full sub-scanlines is constant and nothing partial landed, so memset with full_byte[count] fills the run exactly. Marks must cover every pixel whose value can differ from its left neighbour. That means pa and pb via Partial (pb is marked even when fb is 0, which matters because diff[pb] -= 1 sits there), each full pixel below kExactFrom that goes into low, and the pixel where a diff run starts. Every written diff entry sits on a mark, so clearing at marks replaces the old clearing of diff[hi + 1]. part is now reset at every mark. Span's a and b are clamped to [0, dwidth], so truncation equals floor exactly and I can drop the floor calls. The marks array needs room through index width + 1.

The edge ordering uses a counting sort by row, then an insertion sort by g0 that only moves entries within a row. Here I need to confirm that g0 / subs never exceeds height, since the buckets run from 0 to height. The per-sub counts array holds 16 entries. full_byte is only filled up to 16, so subs probably never exceeds that, but I should verify it. The crossing buffer gets room slots per sub, which is at least active.size, and one edge adds at most one crossing per sub. Before an edge's first crossing, its x is set to its upper end only to seed the order. Empty stretches now skip ahead by setting row to first - 1 and continuing.

In the other file, SubY's division by subs becomes a multiplication by 1.0 / subs. That gives the same double only because subs is a power of two. I need to check that every caller respects this.

Tests should compare output bytes against the existing results across even-odd and nonzero fills and each sub-sample count. They should cover widths below 8, and spans that start below kExactFrom and run past it. They should include widths at and around multiples of 64 and spans reaching exactly width. Other cases are edges that start or end mid-row, and rows with exactly two crossings of equal direction. Finally, tests need empty row gaps between shapes, and the depth-32 path.